When a tool drives the viewer in a window and start-up cannot load a picture that a mesh or the flyers need, the tool never regains control. The process is cut off from an exit hook with status 1, so nothing is shut down or closed, and the tool cannot decide for itself how to fail. The tool also has to mark its session finished just so a normal exit is not mistaken for this failure. This failure should come back to the tool as an ordinary "could not start" result, after a proper teardown. Ending a session should shut the viewer down and close the window system.

Today startViewerWindowed sets sessionRunning, registers reportViewerEnded with atexit and then calls startUp. If one of the viewer's readers ends the process during start-up, the hook prints its explanation and calls _exit(1). That skips every destructor and leaves the window system and rendering context open. finishViewerSession only clears the flag, so a later normal exit passes through quietly. The whole scheme exists because startUp returned nothing and could only signal this failure by ending the process. Since startUp now returns a LoadOutcome, I can drop the hook, the flag, and the cstdlib and unistd includes, and treat EndProcess as one more failed start.

I check EndProcess before the existing quitPosted check and handle it the same way: write the same explanation to standard error, call shutDown(shell, world), call platform::terminate(), and return false. The message now takes toolName from the caller instead of the file-level sessionTool. sessionTool stays, because answerWithoutShowing still uses it. I don't want to keep an exit hook as a fallback. With start-up reporting its outcome, a forced _exit would only hide leaks and leave windows open. It would also keep the caller from reporting the failure its own way. The quitPosted path also moves to the two-argument shutDown. finishViewerSession now takes shell and world and does the teardown itself, the viewer's shutdown followed by closing the window system.

Callers of finishViewerSession probably call shutDown and platform::terminate themselves or rely on exit today. They need a look so the teardown does not run twice. The header comment has to say that a start-up that would end the process is now one of the false returns. A test should pin down that with a missing mesh or flyer picture, startViewerWindowed returns false and prints the message naming the tool. Afterwards no window or rendering context should be left. A good start followed by finishViewerSession should also leave everything closed.